Several sources, the page-rule audit tests among them, no longer match the project's formatter. The case tables in the tests are wrapped by hand and inconsistently. Short entries are split across lines for no reason, and long ones pack their name, setup, expected findings and rule tweak onto shared lines in varying ways. A few implementation lines run past the column limit. Running the formatter should leave these files untouched, so that a format check passes and later edits produce small, readable diffs. The behaviour of the tests and of the audit must not change.

The page-rule tests are tables of cases passed to `run`. Each case has a name, an optional mutation of `PageFacts`, the expected finding codes, and sometimes a tweak to `AuditRules`. Today the wrapping of these entries is uneven. "no description" is broken after its lambda even though it fits on one line. Entries such as "below the minimum" or "another host, site not known" put two or three elements on one line and the rest on the next. Several of the multi-line lambdas in `OnlyPagesWithTheirOwnHead` close with `}, {}},`, which glues the expected findings onto the lambda's closing brace. Elsewhere, lines like the `resolve_reference` calls in `canonical()` and `og_url` are longer than the formatter allows.

This is not a logic problem. The files were edited by hand, or formatted with different settings, and the formatter now lays them out another way. The spacing it wants in `PageSummary::* text` hints at a newer formatter version or changed configuration. Either way, the goal is for the checked-in text to be exactly what the formatter produces.

I will run the formatter over the affected files and accept its output. I won't hand-edit toward a layout I like, fence tables with format-off comments, or loosen the configuration. Hand edits drift again at the next change. Format-off regions would spread across every table in the file. Changing the configuration would reformat far more than these files. In the tables the formatter's rule is simple: a case that fits on one line stays on one line, and one that doesn't gets each element on its own line. This makes the optional `AuditRules` tweak easy to spot, and a reader can see which of the three or four slots an element fills.

I need to make sure nothing except whitespace and line breaks changes. That covers the string literals with `\u3000` and `\u00e9`, and the `repeat` counts of 60/61 and 160/161. The finding codes must stay identical and in the same order, since the expected lists like `{"ZORET206 og:url", "ZORET207 canonical"}` are probably compared in order. The lambdas that capture `broken` by reference keep their bodies exactly. The message strings assembled in `PageRules` and in the site-host validation are re-wrapped only at concatenation points. I will check that no literal is split or merged, because the emitted text must stay byte-for-byte the same.

Other files travel with this one. The page rules and the site-host normalisation in the configuration code get the same treatment, and so do parts of the site-rules code. The site audit's header also gains an overload over a span of pointers to summaries. That is a real API addition and separate from formatting. Its callers and the by-value overload still need a look to confirm they resolve as intended, but it doesn't affect this test file.

For verification, the existing tests should pass unchanged. The same cases should run with the same names and expectations, because the tables are only re-laid-out. The stronger check is that running the formatter again over these files produces no changes. If the project runs a format check, it should pass afterwards, and that is what keeps future edits to these tables readable.